The integration tests cannot see sanitizer reports from the daemons they start. The daemon points descriptors 0-2 at /dev/null, so anything ASan or UBSan finds in a sanitized build is lost, and the case passes anyway. Cases also run side by side in separate pid namespaces, so report files from different cases could share names and mix. Each case should fail once for every sanitizer report its processes leave, and show the report's text. The tests should also be able to run a daemon under a wrapper command such as valgrind, and still track it as a daemon.

Today the fixture's SetUp starts a syslog and a Redis server, and TearDown kills the remaining processes and removes settings. Nothing in it touches sanitizer output. start_program forks, optionally changes to opts.uid, and calls execv with just the program path. daemon_pids counts a process as a daemon only if it is named velstrand or velstrandtest and its parent is us. A program exec'd under valgrind takes the tool's name, such as "memcheck-amd64-", so it would not be seen as a daemon.

Since the daemon's stderr goes to /dev/null, the only way to get reports is the sanitizers' log_path option, which writes to path.pid files. The pid suffix alone is not enough, because every case has its own pid namespace and the same pids come up in each. So I give each case its own directory. It is made with mkdtemp under a root named by the environment variable VT_SANITIZER_REPORTS, and collection is skipped when that variable is unset or empty. I chmod the directory to 01777 because daemons started as another uid have to write there too. I then rewrite ASAN_OPTIONS and UBSAN_OPTIONS to point log_path into the directory, with the prefixes "asan" and "ubsan". When rewriting, I drop any existing log_path entry and keep the other colon-separated settings. Empty items are skipped. The original values, or the fact that a variable was unset, go into a function-local static so they can be put back later.

Teardown does the reverse. It restores or unsets the variables, then reads the directory and raises one ADD_FAILURE per file, with the file's name and contents. It unlinks each file and then removes the directory. This has to run after kill_all_other_processes, so that daemons have exited and flushed their reports. It also has to run before the HasFailure check, so the syslog dump still prints when a report failed the case. If mkdtemp fails, that is a failure of its own and collection is skipped. The saved map stays empty then, so teardown just returns.

For the wrapper, StartOptions gains a vector of command words. The program path goes after them, and execvp searches PATH for the first word. I build argv in the parent before the fork. The test process has threads, so the child should only set its ids and exec, not allocate. With no wrapper, argv[0] is the absolute build path, so execvp behaves like execv did. daemon_pids also has to accept names starting with "memcheck-". Otherwise waiting for or killing a wrapped daemon would miss it. The header comment should say this as well.

One alternative is to find the daemon's stderr and redirect it somewhere. But the daemon closes that itself, and log_path is the interface the sanitizer runtimes already offer. Another is to rely on the pid suffix in one shared directory, which fails for the namespace reason above. Setting the variables in the test process's own environment works because forked children inherit them. The catch is that the test binary itself, if sanitized, reads its options at startup, so its own reports still go wherever they went before. Only the programs it starts change.

A test should check several things. A case where a started daemon leaves a report must fail with the report's text. A clean case must leave no directory behind and have its option variables restored exactly, including staying unset if they were unset. A daemon started with a valgrind wrapper must show up in daemon_pids and be reaped.